A page pushed from a link row has no way to reach the page whose row opened it. Picker pages need this: a choice row's detail page has to read and store the chosen value through the row on the page that opened it. Pages opened by link rows should know their opening page, without keeping it alive on their own.

Right now controllerForSpecifier builds the pushed page, titles it from the row's name, and hands it the specifier. Nothing records which controller did the pushing, so the new page can see its row but not that row's owner. The picker class, PSListItemsController, is declared and registered alongside PSListController. I plan to move it into its own header, which this file will include, so it can grow the behaviour that depends on the parent. Other code that names it will need its includes checked.

I store the parent as a weak_ptr, taken from retain() at push time, and expose it through a parentController() accessor that returns the locked pointer. A shared_ptr would make a cycle if the parent ever holds its child. The navigation stack already owns both pages, so a weak link is enough. Once the parent is gone, the accessor returns null. Root pages opened some other way have no parent. A test should push a page through a link row, check that its parentController() is the opener, and check that it returns null after the opener is released.